An open but idle editor window still wakes the message thread about 30 times a second, and that costs CPU even when nothing is moving. The refresh should slow down when nothing changes, and return to full pace as soon as a bound parameter value changes, for example under automation.

Right now ParameterBindings::poll walks every ParameterBinding, and each one calls showNow when the parameter value differs from lastShown. Nothing reports back whether anything changed. The editor therefore cannot tell a still refresh from a busy one. Its refresh is gated on the vertical blank with a fixed least gap, so it runs at the same rate whatever is happening. The editor's refresh needs a "something moved" signal so its pacing can slow down when idle. Bound values are one source of that signal.

The cheapest way to get it is to have both poll methods return a bool. The binding returns true exactly when it calls showNow. The collection ORs the results and still polls every binding rather than stopping at the first change, since each control must stay up to date. The editor's refreshDisplays can then fold this into its own result. A test should pin down three cases: the first refresh shows the values, a second refresh with nothing changed returns false, and setting a parameter makes the next refresh return true once.